When a device code is typed or scanned with blanks around it, the blanks can be stored as part of the code. This happens when adding a device, adding a stock row, or importing a table. The stored code then no longer matches later look-ups, and duplicate checks can miss it. Codes should be kept without those surrounding blanks, the same way everywhere.

Today codeToAddProblem trims only to test for blankness. It then checks for duplicates with the untrimmed code, and addDeviceCode writes the code exactly as passed. So " A1 " passes the duplicate check against "A1" and is stored with its spaces. addStockRow and the import's code checks take the text untouched as well. I want one definition of a stored code, and one small public function gives me that: trimmed text. Each entry point calls it on whatever it receives before checking or writing anything. An ad-hoc trimmed() at each place would drift, and callers like the stock and device dialogs need the same rule to match combo entries and to show the user what was saved.

addDeviceCode normalizes first and then calls codeToAddProblem. Trimming twice does no harm. The stock row function, the import's Code/NewCode/StockCode checks, and both dialogs must change too, so they include the header. Tests should pin down three things. A padded code is refused as a duplicate of the plain one. It is stored trimmed. An all-blank code still gives the blank-code message.